MainView's login gate in OnIdle runs its modal pages (login, then complete-profile) in three places, and each one repeats the same steps by hand. It clears the matching guard flag, runs the page, checks whether the main view was destroyed during the nested run, and sets the guard again. This copy-paste is fragile. If any copy leaves out the lifetime check or the guard reset, the gate reopens a page without end or touches a dead view. The wanted result is one helper that does all of this, so each call site cannot get it wrong.

Today OnIdle takes a lifetime token from life_ at the top of the function. Then, for the login page and for the complete-profile page (in two branches), it sets login_guard_ or profile_guard_ to false, calls RunModal, returns false if *alive went false, and otherwise sets the guard back to true. RunModal itself only forwards to layout::RunViewModal on the navigation view. The guard exists because the nested loop's idle passes would otherwise reach OnIdle again and open the same page inside itself. The alive check exists because the modal run may close the main window, and MainView with it.

I want RunModal to own the whole pattern. It will take a pointer to the guard flag and return false when the main view died during the run. It takes the token itself, clears *guard, runs the page, and sets *guard only while this is still alive. That last step matters: writing to login_guard_ after destruction would be a write into freed memory. The alternative is a scoped RAII guard at each call site, but its destructor would write the flag back after the view is gone. So the check has to come before the reset, and it belongs inside the helper. The token in OnIdle is then no longer needed.

The header comment and declaration need to match the new signature. A test should pin down three things. Closing the main window from inside the login page's run ends OnIdle without touching the guards. The profile page does not reopen itself within its own run. After a normal return, both guards are true again so the gate can proceed.